On the enrolment screen where the user types a thermostat serial number, the red hint "Serial number must be in format 1530-XX-XXXX-XXXX" is cut off in some translations because it doesn't fit on one line. Users should see the whole hint, wrapped onto more lines if needed.

Right now mHint in FormEnrollEnterSerial is a ContainedLabel with the full content width and a fixed HINT_HEIGHT. It is left- and top-aligned, drawn in FAILURE_COLOUR, and holds a single line. When a translated hint is wider than that box, the text is clipped. I could switch to a smaller font when the text is too wide, which is how the breadcrumb title in another file handles length. But a sentence can get long enough that even a smaller font won't fit, so word-wrapping is more robust here.

I'll use a TextFrame with the same width and font, top alignment and failure colour, and give it a height of 0, presumably so it sizes itself to the wrapped text. The header's forward declaration and mHint's type change to TextFrame. I still need to check that setVisible behaves the same on a TextFrame, and that the controls after the hint reflow correctly when it becomes taller. A test should show that a hint longer than one line renders in full over several lines.